A sign-in is lost whenever the app restarts, because the realm's session state holds the session only in memory. We want the session operations to be able to keep a remembered session. That needs several things to reach the session state: a way to seal it with the platform keyring, somewhere to run blocking keyring and file work, a bound on how long revoking an old session may take, and a controllable clock for token expiry. The desktop setup should be able to pass these in. Tests and any path that never remembers a session must keep working with no extra setup.

Today `SessionState` is built from three things: the gateway configuration, the realm string and the `SessionStorage` for the profile. `open_session_state` works out the realm from the configuration's origin, opens the storage and constructs the state. The state has `lock()` and `replace_session`, which bumps the generation and revision and publishes on `changes_`. There is nothing to seal a session with, nothing that says where blocking work runs, and nothing that says how token time is measured. The upcoming vault and renewal code cannot be built on it as it stands.

I am going to put all of these dependencies into one `SessionServices` struct and pass it by value through `setup_desktop`, then `open_session_state`, then the constructor. Every parameter gets a default of `{}`, so existing callers and tests do not change. The other option is to add a separate constructor argument for each dependency. That would push a long signature through every layer, and each new need later would widen it again. One struct with a usable default for every member keeps the call sites stable.

Each field gets a fallback in the constructor. A null protector becomes a local `NoProtector`, whose `protect`, `unprotect` and `remove_key` all return `ProtectionError::unavailable`. The vault therefore behaves as it would with an unusable keyring: nothing is sealed, and sign-ins last for this run only. I prefer this to checking for null at every call site. A null `storage_calls` becomes `&system_storage_calls()`. The pointer is not owned, so the header must say it outlives the state. The revocation deadline defaults to `kRevocationDeadline`. For the clock, I add `unix_now()`, which calls the injected `unix_clock` if one is set and otherwise `unix_now_seconds()`. That lets tests fix token expiry at a chosen time. The `blocking` executor is moved in as given. An empty executor means the blocking calls run on the caller's thread, and the blocking helper, which I still need to check, has to handle that case.

The session operations also need three more lock-level primitives. `try_lock` returns a `Locked` only if the mutex is free right now. I expect revocation to use it, because it should not queue behind other work. `take_session` moves the record out of the slot and leaves it empty. `renew_session` puts a refreshed record back in and bumps only `revision_`. It deliberately does not bump the generation or send on `changes_`, because a token refresh is not a new session. This matters since `session_is_current` compares against the channel: renewing in place must not make existing scopes stale. `take_session`, as I write it, touches no counters at all, so its callers will have to decide what follows it.

Tests should check that a default-constructed state reports `unavailable` from every protector call, and that an injected clock drives `unix_now`. They should check that `renew_session` raises the revision while leaving the generation unchanged, so a scope taken earlier stays current. They should check that `try_lock` returns nothing while another holder has the lock, and that `take_session` empties the slot. The desktop setup's callers still need to build and pass real services; that wiring lives elsewhere and needs a look.